There is no way to record what the program exchanges with the encoder over a serial, modem or TCP connection, so failed retrievals are hard to diagnose. The link should optionally trace every attached transport, labelled by port or line kind. The trace must never show the login name or password sent to the encoder.

Today attachSerial lives inline in the header and only stores the port and clears serialWriteFailed_. attachTcp just moves the socket into tcpSocket_ and switches the transport to TCP. Nothing sits between the link and the transport that could observe traffic. I want the link to hold an optional shared Trace. When it is set, each attached serial port or socket gets wrapped in a traced decorator named by the caller, with kTraceSerial and kTraceTcp as defaults. Wrapping at attach time keeps SendText and the receive path unchanged.

There is one catch. Callers such as LegacyTcpRetrieval keep a raw pointer to the socket they created and expect tcpSocket() to return that object. The wrapper would break that, so I keep tcpAttached_ pointing at the original socket and clear it in closeTcp. The login steps of the legacy TCP retrieval send the user name and the password, so I add keepSecret, which tells the trace to mask those texts, and route both through it. With no trace set, keepSecret does nothing.

Tests should check three things. First, tcpSocket() returns the original socket both with and without a trace. Second, closeTcp nulls that pointer. Third, a secret registered before sending does not appear in the recorded trace.